The main form decides how race records are kept by checking the record dialog's radio buttons and combo box directly. It also hard-codes where each record sits in the file: the previous time is at the combination index and the best time is 96 lines further on. The sheet file path and the "is this a new best?" rule are written out inline, and the path is built twice. This makes the logic hard to test and easy to get out of step. I want the form to work through one clear recording mode and named record positions, with behaviour left exactly as it is now.

The form reads the recording choice in four places by probing widgets: `kiroku0` means no recording and `kiroku1` means floppy, and anything else is treated as a named sheet. In the sheet case it reads `kirokucombo` by index and falls back to an empty name when nothing is selected. In `masubtnClick` and `goalbtnClick` the record file layout is spelled out as `c` for the previous result and `96 + c` for the best result. The sheet path is put together by joining `sheetFolder()`, `/`, the name and `.txt`, once in `N2Click` and again in `saveRecordFile`. None of this can be tested without building the dialog, and the layout knowledge is spread across the form.

I will ask the dialog for a single value, `recording()`, an enum with none, floppy and sheet. `N2Click` becomes a switch over that value. A second set of checks on the same radio buttons would just move the problem around. Another source also counts completed runs per mode. It currently uses `recordingMode()` as an index, and it has to switch to `int(recording())`. The enum's numbering therefore has to match the old integer order, and I still need to check that. The combo lookup goes into a `selectedSheet()` accessor. It must keep the current behaviour of returning an empty string when no item is selected.

For the file layout I will route every index through `records::previousLine(c)` and `records::bestLine(c)`, and build paths with `records::sheetPath`. These should be plain functions next to `combinationIndex` and `scan`, so the 96-line offset lives in one place. In `masubtnClick` I will bind references to the two `t100data` entries rather than indexing twice per field.

The goal logic moves into `records::bestTimeAfter`. It takes the stored best entry, the elapsed `keika` and today's SJIS date, and returns the seconds, the date text and whether this run is a new best. It must keep the current rule exactly: a zero best counts as "no record yet", and only a strictly smaller time replaces it, so an equal time keeps the old date. Today the comparison uses the member `besttime`, which `masubtnClick` filled from `timeOf` of the same entry. Reading the entry again should give the same result, provided nothing changes `kirokudata` or `besttime` in between, and I want to confirm that. I will also call `rtl::TodayText()` only once. Right now it is called twice, so a run that ends at midnight can write different dates for the best and the previous line.

I also need to watch the control flow. Every branch of `N2Click` currently ends in `kigoubtnClick()`, and the floppy branch returns early when the user declines the prompt. With a single call after the switch, the early return still skips it and the none case still reaches it. `saveRecordFile` keeps treating any mode other than floppy as a sheet. It is only reached when recording is on, so that stays correct.

Tests should check that `previousLine(c)` equals `c` and `bestLine(c)` equals `96 + c`. They should cover `bestTimeAfter` for a zero stored best, a faster run, a slower run and an equal run, checking both `isNew` and the date it returns. They should check that `sheetPath` yields folder, slash, name and `.txt`. Finally, they should check that the per-mode completion counter still counts under the same indices as before.